After an auth filter reload, we call a routine that trims the C heap's free memory back to the operating system. While it runs it holds the allocator's locks, so live requests that allocate stall for as long as the trim takes. Reloads should not stall request handling.

Today AuthFilter::finishReload saves a backup of the replaced database, resets the old content, and then calls platform::releaseFreeMemory. On glibc that calls malloc_trim(0), and on Windows it calls _heapmin. The header's own comment warns that the cost grows with the memory held and that it belongs off the request path. Trimming walks the heap's pools while holding their locks, so any thread allocating at that moment waits on it. The big pieces of the old content (the file text, the sections kept as text, the name indexes) live in blocks of their own from MemoryBlock and go back to the system when reset. The trim only reclaims the few objects parsed since the load, and the next parse reuses those anyway.

Moving the trim to another thread does not help, because it still takes the same locks. So I drop releaseFreeMemory entirely: the declaration, both platform definitions, the malloc.h includes, and the include in the filter. I replace its comment in finishReload with the reason above, and narrow the header description. I still need to search for other callers. A test should check that repeated reloads keep resident size bounded without the trim.